When the calculator window is scaled for the screen, the fixed minimum widths of the page controls stay the same. These are the 150-pixel column for the edit boxes and the 80-pixel combo boxes. At small or large scales the pages stop matching the designed proportions. These widths should scale with the rest of the window.

Today PageBuilder sets a fixed column minimum of 150 on grid column 1, where the edit boxes go, and calls setMinimumWidth(80) on every combo box. MainWindow::ApplyScale already scales point sizes and fixed sizes by walking widgets and reading stored base properties. Layout margins and spacing are going to be scaled the same way. The fixed pixel minimums are the part left behind, so at other percentages they break the proportions.

I can't tag a grid column with a property, so I'll move the 150 onto each edit box that Box creates. Each box then stores kBaseMinWidth=150 and the combos store 80. ApplyScale picks them up beside kBaseSize and sets the minimum width to qRound(base * factor). The property name has to be shared, so it belongs in the main window header. Every Box widget sits in column 1, so the column keeps the same effective minimum at 100 percent. A test could check that an edit box's minimum width follows the scale factor.